The atomic file-replacement helper takes its payload as text, but the things we write through it are raw bytes: binary records, not strings. Every caller has to squeeze its byte buffer into a character view, which obscures intent and invites conversions. The helper should accept a byte sequence directly, so binary data passes through without pretending to be text. The unused whole-file reader that sits next to it should go, so this unit covers only atomic writing and the sweeping of leftover temporaries.

Right now ReplaceFileAtomically takes a std::string_view and hands it to the local WriteAll helper. That helper loops on ::write, retries on EINTR, and trims what has been written with remove_prefix until the view is empty. Nothing in this path needs the data to be characters: write takes a void pointer and a size. The string_view parameter only makes callers holding bytes reinterpret them as text. The same unit also has ReadWholeFile, which opens with O_NOFOLLOW, rejects non-regular files and sets errno to EISDIR or EINVAL, then reads in 64 KiB chunks into a std::string. It returns text too, and it is outside what this unit is meant to do.

I'll switch both the public declaration and WriteAll to std::span<const unsigned char>. The loop stays the same except that subspan replaces remove_prefix. A span of const unsigned char states "opaque bytes" more clearly than std::byte would for callers that already hold unsigned char buffers, and it still converts implicitly from vectors and arrays. I'm not keeping a string_view overload next to it. Two overloads would blur which type is canonical, and a braced or string-literal argument could become ambiguous. The header needs <span>. It keeps <string_view> because IsAtomicTemporaryName still uses it, along with the kTemporaryMarker logic.

Removing ReadWholeFile means every caller has to move to its own reader or be deleted, and every ReplaceFileAtomically call site that passes a std::string or literal has to build a byte span instead. I still need to grep for both. Tests should check that arbitrary bytes, including zero and high values, come back byte-for-byte identical. They should also check that an empty span creates an empty file, and that the beforeRename hook still fires with the target untouched.